Saving the link dialog currently rewrites the whole map file from only the rows the dialog shows. Links for names this folder doesn't list, such as those of another first-generation folder or ones another workstation added after the dialog opened, get silently deleted. Saving should keep every line whose name isn't among the edited rows, placed after them, so no one loses links they never touched.

Right now TFromRalvex::SaveLinkRows hands LinkRows::Lines(rows) to TextFile::WriteLines. That builds one line per row (ralvex, mater and shem joined by the separator) and nothing more, so any line in the map whose name has no row is lost. I want to read the map at save time instead of trusting what was loaded when the dialog opened, because another workstation may have written to it since. Lines should take those map lines, record every row's ralvex name in a set, and then append each non-empty map line whose first field is not in the set. A row name therefore replaces all of its old lines, including duplicates. If the file doesn't exist yet, the read is skipped and the old lines are simply empty. If the read fails, I treat it like a failed write: show the error and keep the dialog open, and don't overwrite anything.

For tests, the unit test for Lines should cover a replaced name, a kept foreign name and a blank line. The dialog test should gather the map lines for names other than "ДСП бук 16" and "Новая плита" before saving, assert there are some, and expect them after the three rows in the file. The reloaded link count should grow by the same number.